Building or loading a filter with many conditions is slow. Every simple condition rebuilds its field's operator list from scratch, even when many conditions use the same field. Every value change also walks all of the model's fields, even in models with no lists fed by a query. Loading large filters and editing values should get cheaper, and what the user sees must not change.

Today TSimpleCond::SetField loops over the field's operators each time. It fills QStringLists of names and captions and an index list, then turns them into TStringLists and passes them to FLabel2->LoadItems in one unnamed group. An empty operator list gets no group. That work repeats for every condition on the same field. I move it into the query panel as FillOperatorsList, because the panel already caches the field lists per bracket kind. The new cache keys the operator lists by field and is cleared when OperatorListsRevision changes, so conditions share one prebuilt list. It must keep the same behaviour: names as values, display names as items, one unnamed group, and no group when the field has no operators. One thing still needs a look. The cache is keyed by pointer, so whatever frees or changes a field's operators should probably bump that revision, or a stale entry could be served.

In SetValue the loop over model->FieldCount() only matters for fields whose lists are fed by a query. I return early when the model reports no SQL-editor fields. HasSQLEditorFields needs checking on the model, or adding there, and it has to stay accurate as fields are added or removed. Tests should pin three things. Two conditions on one field get identical operator items and values. A change to the operators is picked up after a revision bump. SetValue on a model with no such fields still leaves the dependent lists as they were.